The replay tool's handling of JSON numbers too large for a double, such as 1e400 or -1e400, is not pinned down, nor is that of integers just beyond the 64-bit unsigned range. Such input should fail like any other bad line: exit with status two and report file, line and a clear message naming the overflowing text. This must hold wherever the number sits, whether a top-level field, inside an array or object, or on a later line.

The replay error test already checks that malformed ops get a file:line message and status two. Numbers that overflow a double are a gap. Probably the parser either turns them into infinity, which then surfaces as a confusing range or type error, or fails in a way that depends on context. I want one parse-level answer, "invalid JSON: number overflow parsing '<text>'", that quotes the literal with its sign so -1e400 reads as itself. Catching this during tokenizing, not in each op's field checks, means every nesting level is covered at once. That is why the cases put 1e400 in a scalar field, inside an alarm object in an array, inside a links array, and -1e400 on the second line after a valid clock op, where the reported line must be 2.

The edge near the integer limit also needs pinning. 18446744073709551616 is one past the uint64 maximum. It should not count as overflow, because a double holds it, so it falls to the op's integer check and prints as 1.8446744073709552e+19. 18446744073709551615 must still parse as an integer, so the existing "at least 0" check reports it verbatim. Other files probably need the parser change itself.